Today Zyl_SetPageSize accepts any size, including 0 or one larger than the selected device's write page, and that makes writes wrap inside the chip's pages. Zyl_UpdateFW also reports success even when the updater fails, crashes or hangs. Both calls should reject these cases with return code 1, and Zyl_GetErrorDetail should say what went wrong, so callers stop trusting results that are bad.

Going by this header, Zyl_UpdateFW returns 1 only when Tarnwick.exe is missing or cannot be started, 2 when Zyl_PROG_Open holds no connection, and 3 when the programmer cannot be reached again afterwards. How the updater process ends is probably ignored, so a non-zero exit or a crash can end in success as long as the adapter reappears. A hung updater probably blocks the caller with no limit. I want three new failure cases under the existing code 1: a non-zero exit status, termination by a signal, and a stop after five minutes. Zyl_GetErrorDetail says which one happened. I am reusing 1 rather than adding a new code because older callers already treat it as a failure of the updater itself. Code 3 stays for the reconnect step.

For Zyl_SetPageSize, the implementation has to check the size against the write page of the selected device. That assumes a device is already selected, which still needs a look. I reject 0 and any size above the write page with 1, and the detail names the page size. The header comments document both behaviours. Tests should pin down the values 0, exactly the page size, and one more than it. They should also cover an updater that exits 1, one killed by a signal, and one that runs too long, checking the return code and the detail text each time.